The fragment excitation-energy routines (`edista_s`, `nzedisa_s` and their relatives) take a bare integer to pick the fragment, 1 or 2. Callers should name the ejectile or recoil explicitly instead. The shared distribution headers should also move from a job-numbered directory to one named for what they hold. Both matter because a wrong integer compiles silently, and the headers are used by more than one sub-job.

In this file, the `main` driver builds lambdas that call `jobs::nzedisa_s` and `jobs::edista_s` with a literal `1` as the first argument. That means the projectile-like fragment, matching the old `iq` field documented as 1 projectile-like, 2 target-like. The same calls include `distgrid.hpp` and `edista.hpp` from `jobs/job3`. Those headers are used by job 4 as well, and they now live under `jobs/distributions`. The routines' first parameter is becoming a `jobs::Fragment`. With that change a plain int should probably no longer convert to it, so the literal has to go.

I'll change both includes and replace the leading `1` of each call with `jobs::Fragment::ejectile`. I'm not making the lambdas take a parameter, because this driver only ever exercises the ejectile. The remaining arguments stay as they are. Other callers of these routines and the old include paths still need a check project-wide. To confirm the change, the driver should give the same counts from `inv.reset_counts()` and the same grids as before. That shows ejectile maps to the old 1.